Today a day-count age rule compares file times as local dates against a local-midnight cutoff. Only exact ages are compared as fixed moments. Every age should be judged against a single moment computed from the run's start, so that zone offsets and daylight saving cannot move the result. Only the legacy SweepFolder entry point, whose callers pass a local midnight as a date, should keep comparing by local date.

At present AgeFilter holds an exact_ flag taken from job.exactAge. When the flag is set, it compares the file's FileTime with cutoffTime_. Otherwise it turns the time into a local DateValue using the candidate's bias and calls AgeSelected against cutoff_. MakeRequest fills exactAge and cutoffTime only for the exact kind, and a day count gets cutoff from CutoffFromDays(Today(), ...). I want MakeRequest to always produce a cutoffTime through AgeCutoff, built from today's local date and now. It should fall back to 1899-12-30 when the local time cannot be read. The default path should then become the plain moment comparison. The date comparison moves behind a byLocalDate_ flag, and SweepFolder sets it because its callers name a DateValue. I invert the flag rather than keep exactAge, because the moment is now the normal case.

At the same point os::Error stops being a plain integer. Initialisers such as err_ = 0 become default construction, and checks become !err. Tests that set exactAge only need that line dropped, because the moment path is now the default. A test should pin down that a day count selects by moment across a daylight-saving shift. It should also pin down that SweepFolder still selects by local date.